Plain firmware images end with a part table, but only NFP headers have a shared reader today. Any code that needs the image's part entries must decode the trailing bytes by itself. A single reader in the formats header is wanted, so that image tools all see the same entries.

At present this header declares parsing for the NFP header only: nfpPart and validateNfpHeader. Nothing covers the table at the end of a plain image, which is its last 368 bytes. The first 304 of those are four 76-byte entries. Where the image is read, that layout is probably decoded by hand, and the offsets are probably repeated as literals. I want the sizes as named constants in one small struct. I also want a function that returns a fixed std::array of four raw entries: offset, size, the 4-byte type as stored, a flag byte, and the extra word.

I'm keeping policy out of the reader on purpose. Skipping empty entries, ignoring unknown types, handling a late "boot" entry, and reading extra only for "flah" with flag 0 all stay with the callers. Data shorter than the table returns all-empty entries, not an error. Those call sites still need a look so they can switch to the new reader. Tests should cover the short-input case, exactly 368 bytes, and byte order and field offsets within an entry. They should also check that the table is read from the end of the data, not the start.